Columns with no stored width in the settings file all open at a fixed 45, whatever their caption or content. On a first run, when there is no settings file at all, columns get no width from the settings file. Unset columns should instead be sized to fit their caption and a sample of their content, so the list reads well from the start. A width that is stored, including 0, must still be honoured.

Today readColumnWidths asks the profile for each "col" n key with UnstoredColumnWidth (45) as the fallback. That erases the difference between a column the user sized and one that was never saved, so the form cannot fit the unsaved ones. I'll have the function return a vector of optional widths, with nullopt for an absent key, and drop the constant. I can't ask readInt whether the key exists, but the leading-digit rule never produces a negative number, so I'll pass -1 as the default and map any negative result to nullopt. The existing leading-digit behaviour stays: "abc" reads as 0, and a stored 0 remains a real width rather than "absent". I'm not doing the fitting here, because this reader has no font or column data.

In the form, a setColumnWidths helper will apply stored widths and fit the rest via fittedColumnWidth when listTextWidth is provided. Form_Load needs an else branch for the case with no settings file, calling it with an empty vector so every column is fitted. In the column tests, absent keys should now expect nullopt. The round-trip test must compare against the snapshot's widths converted to optionals.